On Windows the same COM port can be written in several ways, such as "COM7", "com7", "COM7:" or "\\.\COM7". Today these are handled as different ports. Duplicate --port arguments go undetected, devices are opened under inconsistent names, and messages do not match the name Device Manager shows. Every spelling should open one device, count as one port and be reported as "COM7".

Right now portDevicePath on Windows hands back whatever the user typed. win32PortDevice only checks for a "\\.\" or "\\?\" prefix and puts "\\.\" in front of anything else. That means "com7:" turns into "\\.\com7:", "\\?\COM7" goes through with the ?-namespace still on it, and messages show the raw input. The CLI's readPorts compares ports through its own lambda, which puts "/dev/" in front of any name not starting with '/', to reject duplicates, so on Windows "COM7" and "com7" would both be accepted. Both functions should run the name through one canonical form, canonicalComPortName from serial/com_port_name.h. Message text and device opening then agree, and the duplicate check only has to compare ports through portDevicePath.

Edge cases: a trailing colon, lowercase letters, either namespace prefix, and multi-digit numbers where COM1 must stay distinct from COM10. A non-COM device such as "\\.\CNCA0" should keep its full path. The tests should pin down both the device path and the displayed name for each of these spellings, and cover pairs of duplicate ports on the CLI.